The update-cycle tests each carry their own copy of the same harness: a report sink that counts update-failure messages, a record of the parameters posted with the update-done message, the main and updater mailbox setup, the cycle timeout, and switching to the test signing key. Keeping these copies in step is error-prone. Test files should share one harness while keeping this file's own clock setup.

Right now this test file defines CYCLE_TIMEOUT_MS, the failure_reports and other_reports counters, done_params, counting_sink, on_update_done and the handler table for MAIL_UPDATE_DONE. start_threads_once then records the test thread for the clock_gettime override, registers the sink at REPORT_TRACE, attaches the main mailbox, starts the updater thread with an ASSERT_NE on it, and calls use_test_signing_key. Apart from the clock part, none of this belongs to this file, so I am moving it into a fixture header under tests/update that other cycle tests can include. Those tests probably repeat the same code today, but I still need to check.

I am keeping start_threads_once here as a thin wrapper because clock_test_thread and clock_test_thread_known are tied to this file's clock_gettime override and should not move into shared code. The shared starter takes the sink level, and this file passes REPORT_TRACE so its sink still sees the same reports as before. The shared helper must also run its setup only once, since other callers may not guard it. The rest of the file uses failure_reports, done_params and CYCLE_TIMEOUT_MS, so the header has to keep those exact names. For testing, the existing cycle tests here should pass unchanged, with the same counts and done parameters as before.